The binary pen-mode raster operation and the "restore the canvas clip on scope exit" helper each exist as separate private copies in several source files. The copies already differ slightly in form. I want one shared definition of each, so that every drawing path gets the same pen-mode results and the same clip restoration, and a future fix only has to be made once.

This file defines its own inline Rop2 in its raster-operations section. It maps each TPenMode to its bitwise combination of pen p and destination d, then masks the result to 24 bits. The painting file has an equivalent function named Mix that has no explicit pmCopy case. Its default returns p, so the results match. Two other files each keep a private ClipKeeper class with the same save-and-restore logic. I am moving Rop2, plus a single clip keeper, into the shared gdi header next to the other canvas helpers, and deleting the local copies. I prefer that to making one file's copy visible to the others, because the header is what all of these files already depend on.

Once the local definition is gone, this file's remaining calls to Rop2 must resolve to gdi::Rop2. I still need to check that the header is included here and that the namespace lookup works. Rop3 stays local. Tests should cover every pen mode, including pmNop, pmNot and the default case, for 24-bit output. They should also check that the clip keeper restores an existing clip region and resets the clip when none existed.